When JUCE's LV2 host flips its own bypass switch on our built LV2, the open panel writes the plug-in's bypass parameter port to match. The host's switch and our bypass parameter end up as one control, and the panel overrules what the host owns. I want the host's switch left to the host. The panel may show it but must write nothing to the bypass port because of it. While the host's switch is off, the audio must be exactly dry, whatever the bypass port holds. Turning the switch back on must bring the shaping back.

The panel test TellsTheHostOfItsOwnSwitch pins the behaviour I now think is wrong. It sets the host's bypass parameter to 1 and then 0, and waits for the bypass port to follow. The switch and the port are tied because the wrapper treats the lv2:enabled port as our bypass parameter with the value inverted. So a change the host makes comes back out of the panel as a write to the bypass port. The header comment even lists "the host's own switch" as something only the panel can know of. It isn't: the host set it. The panel should report only things like a restored state.

I would rather separate the two than keep them linked and filter the echo. The enabled port becomes its own input, starting enabled (at 1). The wrapper makes the output dry while it is off, probably with a short fade like the processor's own. The bypass parameter then stays purely ours. Any filter on the echo would still let the panel and host fight over one value.

The test has to prove three things. First, set boost to full, so that shaping can actually be heard. Then, with the host's switch off, write the bypass port to 1 and to 0, and render each time. The output must equal the input exactly in both cases. Second, after the switch is turned back on, the output must differ from the input by more than 1.0e-3. Third, a change counter on the bypass parameter must read exactly 2, which are the test's own writes, so any write from the panel shows up. The test lets the message loop run between steps, so the panel's timers have their chance to misbehave. The comments need updating so they no longer promise that the panel reports the host's switch.